Writing a file atomically over a named pipe, a device, or a link that leads to one currently replaces that special file with an ordinary file, or ends up writing toward it. The write should refuse instead, with "<path> is not a regular file", and leave the pipe, device or link exactly as it was.

Today write_pieces_atomic stats the target only to borrow its permission bits. When stat succeeds and the result is a regular file, the temp file keeps that mode. Anything else silently falls back to options.new_file_mode, and the rename then puts a plain file where a fifo or a character device stood. Because stat follows links, a link to /dev/null or to a pipe behaves the same as the special file it points at. A directory already fails later, at the rename, and I want to keep that path unchanged.

So, before creating the temp file, I refuse any existing target that is neither regular nor a directory. I report it under the CreateTemp step, using requested.string() in the message so the error names the path the caller actually gave. Refusing before the temp file is opened means nothing is left behind to clean up. A test should cover a fifo in place, a link to a fifo, and a link to /dev/null. For each it should check the exact message, that every special file and link survives, and that the directory holds no leftover entries.